When keys are queued faster than the message loop handles them, each one is handled with whatever Shift and Ctrl happen to be down at handling time, not the ones held when it was pressed. So Shift+Tab then Tab typed ahead in a dialog can move focus the wrong way. A letter's WM_CHAR also ignores Ctrl, so Ctrl+B types a "b" into an edit. Each key, and the character it translates into, should see the modifiers that were held when it was posted. Messages that are not keys should see the keys down now.

Today PostMessageA puts a bare MSG into the window's queue through PostLocal, and PostThreadMessageA does the same for thread messages. When a handler later asks GetKeyState or GetAsyncKeyState about Shift or Ctrl, it gets the state at that moment. Test code sets that state with kt::ui::SetKeyDown. So a burst such as Shift held for one Tab, released for the next, then RunUntilIdle, makes both Tabs report Shift up, because Shift has already been released when they are dispatched. TranslateMessage has a related gap. It maps 'A'..'Z' to lowercase letters no matter what, so Ctrl+D becomes 'd' and not the control character 0x04.

What I want is for every queued keyboard message to carry a snapshot of the keyboard taken when it is posted. The queue entry becomes a PostedMessage holding the MSG and an optional KeyboardState. PostMessageA takes the snapshot with KeyboardNow() only when IsKeyboardMessage(msg) is true, and passes it through PostLocal. The broadcast path shares that one snapshot. Thread messages get nullopt. While such a message is being handled, the queue exposes its keys as message_keys. The other option is to snapshot at dispatch time or make handlers look up the MSG, but that cannot recover a state that has since changed, so the snapshot has to be taken at post time. Non-key messages keep nullopt so they fall through to the live state. That is why a kPing posted with Shift down reports Shift down.

TranslateMessage pushes the WM_CHAR to the front of the queue. That character must carry the key's keys (the queue's message_keys) and not whatever is live, or Tab's character and Ctrl+D's character would see the wrong modifiers. With that in place, TranslateMessage can ask GetKeyState(VK_CONTROL) and emit vk - 'A' + 1 for letters when Ctrl was held. An edit then does not insert Ctrl+B as a letter. I should still check how the edit control treats those control characters. Posts that cross processes go through CrossProcessLink and carry no snapshot, which is worth noting but is outside this work.

Edge cases: a WM_CHAR posted directly is itself a keyboard message, so it snapshots Ctrl and Shift when it is posted. In the test, 'x' is posted after Ctrl is released and should see both up. GetAsyncKeyState should answer from the same snapshot during handling. That is what a key handler expects, and the test checks both calls. I also need to confirm that keyboard_state.h documents the rule and that it is restored after dispatch.

In the queue tests I register a window class whose procedure records every key message and kPing. For each one it records the message, wParam, and four booleans: GetKeyState and GetAsyncKeyState for Shift and Ctrl. I need a KeySeen struct with a defaulted operator== and a PrintTo for readable failures, which brings in <ostream>. Then I post Tab with Shift, Tab without, 'D' with Ctrl, a plain 'x' WM_CHAR, and a kPing with Shift held, and run until idle. The expected sequence has each WM_KEYDOWN followed by its WM_CHAR with the same modifiers. Ctrl+D gives 0x04, and the ping reports the live Shift. I release Shift afterwards so later tests are not affected.

Beyond that unit test, a dialog test posts Shift+Tab and then Tab to the focused control before running the loop. It expects focus back on IDC_REC_NAME. A display probe checks that Ctrl+B does not type into a real edit and that a Ctrl-click extends the list selection.